The band-conditions tests are harder to read and maintain than they need to be. The check that a lesson sounds the same after a band restart is spread over three data rows, two differently built outputs and three separate assertions. The fist test scans every planned character just to find one moved wave key-up. I want both tests short and plain while still covering what matters. A restarted lesson must sound identical, sample for sample, whether the output's earlier tone was already heard or is still sounding. The fist must still visibly move a recorded wave's key-ups.

Today the restart test is data-driven, with rows for nothing before, a 700 ms tone that is heard, and a 1300 ms tone that is still planned. Output 0 always plays two characters and waits 2000 ms. Output 1 plays the row's tone and waits either the tone plus 300 ms or not at all. Each output then restarts the band and records two characters into separate maps keyed from each character's start. The test asserts the first map is larger than a quarter second of samples, that the two characters differ, and that both outputs agree character by character.

I can cover the two interesting situations in one run without data rows. Output i plays a 600 Hz tone of 700 + 900·i ms. A single 1000 ms wait leaves output 0's tone already heard and output 1's 1600 ms tone still sounding. Both then restart. I build each MixingOutput inside the loop on the shared VirtualClock instead of keeping an array. I also fold both characters into one map per output by offsetting the second character's samples ten seconds, 10·44100. One PlanCharacter is three tones with gaps, a short wave and a 180 ms gap, so it is far shorter than that offset and the two characters cannot collide. The step-mode wait of 1500 + 700·i ms between characters stays, so the listener's pacing still differs between the outputs.

The assertion then becomes one line: the first map holds more than half a second of samples (two characters now, so the threshold doubles from a quarter), and the maps are equal. I do lose the explicit "nothing played before" case and the check that the two characters differ from each other. The heard and still-sounding cases are the harder ones, so I accept dropping the empty case. I should still glance at whether anything else in the file relies on the differing-characters property before I let it go.

In the fist test, PlanCharacter returns nine positions per character. The recorded wave starts at index 6 and the position after it at 7. The current loop walks every character looking for any wave whose span changed. I would check only the first character, comparing sent[7] − sent[6] with nominal[7] − nominal[6]. The fist's randomness is seeded, so this is deterministic. But I have to confirm that with the current seed and Everything() settings the first character's wave actually moves. If it happens not to, the simpler check fails and the loop was hiding that.

In PlanCharacter itself, the two wave buffers can be declared together. The comment describing them is redundant next to the planWave call, so it goes. The wave content, up + down + up + down at 44100, stays identical, so the position count and the indices the fist test relies on are unchanged.

What the tests must pin down afterwards is that a band restart wipes all dependence on earlier output, both heard and still pending, and on listener timing, down to each sample. The fist must also keep moving recorded-wave key-ups, alongside the existing checks: sorted positions, sent differing from nominal, and drift of at most 200 ms.